The test that checks whether a letter with one or two diacritics gets its own code decides whether each cluster should be spelt directly (a code at or above `ClusterTable::firstDirectCode`) by inference from other columns: a non-empty read-back, or nothing held in the cluster table. That rule only happens to give the right answer today. The decomposed-letter case, for instance, holds one cluster yet is still spelt. Each case should say outright whether it is expected to be spelt, so the test reads as a specification and stays correct if those other columns change.

Each case in the table carries a name, the text sent, an optional read-back and the number of clusters held in the table. The last check in the loop compares `code >= ClusterTable::firstDirectCode` with `c.readBack != U"" || c.held == 0`. For the current rows that expression gives the right answer. The first seven rows, up to the space with a mark, come out true: either nothing is held, or, for "a decomposed letter and a mark", the read-back is non-empty even though one cluster is interned on the way. The last five, from the composed `e\u0301` to the letter beyond the spelt range, come out false. Still, it ties one expectation to two others that measure different things. Whether an NFC form changes on read-back, and whether an intermediate cluster is interned, are not the same as whether the final code is direct.

I am also simplifying `ClusterTable::directJoin`. I drop the `text[0] < directStartersEnd` guard around learning the starter's kept marks and calling `keptDirectJoin`, because every letter a code spells is below that bound. That is exactly the kind of change where I want the test to pin down which inputs are spelt independently of how the table is populated. If a later change stopped interning the intermediate `ä` cluster, `held` for the decomposed case would drop to zero. The derived expression would still pass by luck, and a similar shift elsewhere could hide a real regression.

So I add a `spelt` field to `Case`, placed before `held`, and give every row an explicit value. It is true for the first seven rows and false for the last five, which matches what the old predicate yields, so no expectation moves. The assertion then becomes a plain comparison against `c.spelt`. The other checks on the cell code, the read-back text and `internedCount()` stay as they are.

What the test pins down is worth stating. A single mark, two marks in either order, a Cyrillic titlo, an enclosing mark and a space with a mark all get direct codes. A letter that composes with its mark, three marks, a mark from another block, a Hebrew letter and a letter beyond the spelt range do not. The decomposed case shows that interning a cluster along the way does not prevent the final result from being spelt. The check of canonically equivalent spellings that follows the loop probably needs no change, but I will confirm it still holds with the relaxed guard.